When the library is loaded by a relative path, the folder it reports for itself is not clean: it can keep "." and ".." components (for example a cwd followed by "/./lib" or "/../x"), so it no longer matches the tidy absolute paths the command-line tool uses for the same places. The folder remembered at load time can also be lost, depending on the order in which the library's startup code runs. The library should always report a plain absolute folder, computed the same way the tool computes its paths.

Right now ComputeLibraryFolder takes dli_fname from dladdr. If the name has no slash or is relative, it prepends getcwd, then appends everything up to the last slash, using just "/" when the slash is at position 0. Nothing folds "." or "..", so a name like "../lib/x.so" gives a folder with ".." still in it. The command-line tool already has an AbsolutePath helper that folds those components for the settings store. I'll move it into the shared store-file code, taking a string_view, and declare it beside JoinPath. Then ComputeLibraryFolder only has to pass the part up to and including the last slash, or "." when there is none. That removes its own getcwd handling, along with the climits and unistd includes here, and the tool drops its private copy. I prefer this to adding folding inside this file, because both callers then build paths by one rule.

Second, g_strLoadedFolder is a namespace-scope std::string written from a constructor-attribute function. I don't think anything guarantees that string's dynamic initialisation runs before that hook, so the stored value could be default-constructed over afterwards, or written before the string exists. A function-local static in LoadedFolder is built on first use, which removes the ordering question. If the hook throws, the folder stays empty and LibraryFolder computes it again when asked.

Tests should pin these cases down. A name with no slash gives the cwd. "./a/b.so" and "../a/b.so" come out folded. "/x.so" gives "/". The result has no trailing separator. A failed getcwd gives an empty result.